On a screen with a fractional scale such as 1.5, the editing window opens at the default size but the field shows at 75 % and not at actual size. The window system can give the window one pixel less than asked for, and that pixel is enough to push the zoom down. The default window should keep the whole field at 100 % even when this rounding happens.

Today Form_Load sizes the window as the larger of the saved placement and windowSizeForBody(m_wholeFieldBody). That gives exactly the body needed for the whole field at 100 %. At a fractional devicePixelRatio, an X server can round the real window a pixel smaller than requested. The body then falls just short and the canvas zoom drops to 75 %. I will add one pixel of slack in each direction when the ratio of the target screen is not a whole number, so integer scales keep their exact size. That means working out onScreen before `least` is computed, and falling back to a ratio of 1 when there is no screen. The slack goes on `least` and not on `place`, because a saved placement that is already larger needs none. keptOnScreen still clamps the result to the available geometry.

The existing ScaledScreen test opens at 1.5 and checks zoom 100. It passes even when the window gets the size it asked for. To pin the bug, the test should shrink the window by (1, 1) after it opens and process events, which copies the rounding. Then it checks that zoom is still 100 and that devicePixelRatioF is still 1.5.